When the application runs in screenshot mode, it can stop on a modal question, such as a request to save before the send stage proceeds. Nobody is there to answer it, so the run hangs. Screenshot runs should get through unattended, treating any such question as cancelled.

In main, the code sets up the settings path, the home folder and a TerminationWatch. It then branches on options such as screenshotAbout. A run driven by options.screenshot goes through the normal UI flow. When that flow reaches a stage that asks the user something, for example a save prompt before sending, the modal dialog waits for input that never comes. I want a scripted prompt responder alive for the lifetime of main whenever options.screenshot is non-empty. While it exists, questions are answered as if cancelled. Holding it in a std::unique_ptr that is only set under that condition leaves interactive runs untouched and scopes the behaviour to the process.

ScriptedPrompt itself still needs writing, along with whatever hook lets the prompt code consult it. I should check that every question path the send stage can hit goes through that hook, and that cancelling leaves the screenshot flow able to finish rather than abort. The screenshotAbout path probably doesn't need it, but that is worth a look. A test should show that a screenshot run meeting a save question gets back a cancel without blocking, and that a normal run still shows the dialog.